Across the install wizard, the install mode is compared against bare integers 0, 1, 2 and 3 for fresh, continue, uninstall and configure. Readers must remember which number means which mode, and a slip goes unnoticed. The done page's view and finish actions, and every other place that checks the mode, should use named values so the intent is plain. Behaviour must not change.

The done page logic in this file compares in.mode against literals. DonePageViewFor treats 3 as the configure case, and there it hides the readme and disables the config tool. FinishActionsFor runs the configurator only when moving forward in modes 0, 1 or 3, with config files present and the box ticked. It builds the interactive script address only for modes 0 and 1. The mapping lives only in SelectedInstallMode, which returns 0 for fresh, 1 for continue, 3 for configure and 2 for uninstall. Every other reader has to work it out from there.

The shared header that now carries the mode names, engine/install_mode.h, probably already reaches this file; I still need to check the includes. I'll swap each literal for its name and keep the int type, so callers and stored values stay as they are. An enum class would force changes at every GetInstallMode() call and every input struct. The same swap has to happen in the page flow, intro, location, FTP account and web pages. Tests should pin down that each mode still gives the same configurator and script-address decisions as before.